The tests for a job file that another window saves during our own save come in two near-identical copies: one for a change made while the save builds its bytes, one for a change made after its temporary file is written and synced, just before the rename. They differ only in the moment and in one check: only the second asserts that no temporary file is left behind. I want one test that runs every such moment through the same checks. Then a new moment or check reaches every case, and the build-time case also proves no temporary file is left.

Today the job-file test has two bodies. AFileChangedWhileTheSaveBuildsItsBytesIsAskedAbout and AFileChangedWhileTheSaveWritesItIsAskedAbout both loop over OtherSave::NewBytes and OtherSave::SameSizeAndTime and over the No and Yes answers. Each restores the shipped bytes, starts a changed job, and installs a WriteDuringSave that saves from another window. Each then sends cmd::kFileSave and checks four things: one box with changed_file_question, the bytes on disk, the modified flag, and that the other save ran once. The only real differences are that the second passes SaveMoment::kFilesSynced to WriteDuringSave, while the first relies on its default, and that only the second checks temporary_files_in for the nests folder. The same split appears in the sheet, program and settings tests, so this is a pattern to fold everywhere, not a one-off.

The cost of the split is drift. Any check added to one copy has to be remembered in the other, and the missing temporary-file check in the build-bytes copy is already an example. A No answer at build time should leave no temporary file either. Most likely none was ever made, but nothing pins that down today, and a later reordering of the save could create the temporary file earlier.

I would rather loop over the moments than write a parameterised fixture. The fixture already holds per-run state through start_changed and the ui_ box answers, and the existing tests already use nested loops with SCOPED_TRACE, so one more loop level fits the file's style. Other test files need the same list of moments, so the list and a caption for each moment belong in test_support next to other_save_caption. I plan to call them kSaveMoments and save_moment_caption. Because the other test files share them, they can't be private to this file. WriteDuringSave then always gets its moment explicitly instead of relying on a default. Whether that default equals the build-bytes moment needs a look, so that kSaveMoments really covers what the old first test covered.

Each iteration has to stand on its own. Writing shipped back to job_file() and calling start_changed at the top of the innermost loop already does that for the answer and kind-of-save loops. With a third loop around them the same reset still runs every time, so a Yes from a previous moment can't leak into the next. The trace has to name the moment, the kind of other save and the answer, so a failure points at one case out of eight.

SameSizeAndTime matters at both moments. It is the case where size and modification time alone would not reveal the other write. Keeping it inside the moment loop makes sure the detection right before the rename does not depend on a timestamp change.

The merged test should assert, at every moment, kind of other save and answer: exactly one other save happened, and exactly one box came up with the changed-file question for job_file(). The disk holds our read bytes on Yes and the other window's bytes on No. The nests folder has no temporary file, and the job stays modified only on No. The file's header comment should say that the question also comes while the temporary file is written, not just while the bytes are built. The sheet, program and settings tests get the same merge.